Creeping text effects pass each letter's scale to the canvas through shared global glyph settings. The callers set charScale before each letter and reset it afterwards. That state is fragile: a test fake has to read the global, and the fixture has to reset it and check it was put back. The scale should travel with each letter so a canvas gets it directly.

Right now the character renderer in the row and one-line code sets glyph::glyphSettings().charScale before it calls CreepingCanvas::letter, then sets it back to 1.0f. The interface comment even says the letter's scale is whatever charScale holds at call time. The test canvas reads that global to record the scale. The fixture resets the settings in SetUp and TearDown and checks after each run that charScale is 1.0f again. Any new caller that forgets the reset would leak scale into later letters.

I'll add a float scale parameter to letter and update the comment. Flying letters get flightScale or the limited assemble scale, and static typed letters get 1.0f. GlyphCanvas::letter applies the scale for that one drawChar call through the scene's frameScope when one is present, then sets it back to 1.0f. The fake simply records the argument, and the global-reset plumbing in the fixture goes away. Tests should pin down the recorded per-letter scale values.